Integer indexes in matrix index lists should be read exactly as a user writes them: an optional sign and decimal digits, with only blanks or tabs around them. Today some text that is not in that form, such as a number after a newline or vertical tab, is quietly taken as an index. That is wrong, and it hides mistakes in the input.

`KX_Matrix::ReadIndex` skips blanks, then hands the rest to `std::strtol` in base 10 and checks `end`, `errno` and the int range. The trouble is that `strtol` does its own skipping of leading white space, and that covers every `isspace` character, not just blanks and tabs. So "\n1)" or "\v1)" gets through as 1. It also depends on the C locale and on `errno`. Cases like "0x10", "1e2" or "1 2" already fail because the text after the digits is not the delimiter. Even so, I want the rule stated as "the whole token is an integer" rather than left to fall out of where `strtol` happens to stop.

My plan is to cut the token first: everything up to the delimiter, a blank, a tab or the end of the text. I hand that `std::string_view` to `kxhost::readInteger`, which probably parses the whole view or rejects it. It should also catch overflow. That removes the need for `<cerrno>` and the `long` range check. The blank skipping, the delimiter check and the rule of moving `p` on only success all stay as they are.

The test should accept "7)", " \t+7 )", "-2147483648)" and "007)". It should reject newline, vertical tab, carriage return, hex, exponent, 2147483648, "1 2", a lone "+", an empty index and "1.5". On every reject, `value` and `p` must be left alone.